Merging events into a track should keep the track's own end. Today the track ends up ending at its last event, so any trailing silence (a bar of rest at the end) is lost. After a merge, the track should end at its original end or at its latest event, whichever is later.

MergeEvents allocates a block holding the track's records plus the taken ones. It closes the block with an end record at kMaxTick, then calls ReplaceBlock, Sort and RepairAndCompact. So far the repair (through FixNoteOverlaps) has overwritten the end time with the latest note's end. That cleaned up the kMaxTick placeholder but also cut off any silence the track had past its last event. FixNoteOverlaps is now being changed to only raise the end record, never lower it, so the track keeps its own silence. Left as it is, the kMaxTick placeholder would then survive here as the track's end.

My fix is to read the end record's time before building the new block. After sorting, and before the repair, I set that time back with SetEndTime. The repair then raises it only if a merged event runs past it. I could drop kMaxTick from the end record I write, but Sort probably relies on the end record sorting last, so I restore the end after sorting instead. If the track has no end record, I use 0, which lets the repair put the end at the latest event.

Tests should check three things. Merging events that fall before the old end keeps that end. Merging events past it moves the end to their latest end. A track with no end record ends at its last event after a merge.